Loading and saving memory files needs tightening. A unit's names are raw 8-bit bytes, not UTF-8, and a dumped file should be plain ASCII, with each high byte written as its own escape, so that any name survives a dump and a reload. Malformed files must be refused with a clear reason and leave memory untouched. That covers out-of-range numbers, channels that are not objects, non-array routing and stray non-UTF-8 bytes. Syntax errors should give the line and column. Very deep nesting, closed or not, must be refused before it is built.

Today this file parses with a small in-house reader. `parseJson` fills a `JsonValue`, and `readByte`, `readByteArray` and `readBlocks` walk it through its `type` enum, its `items` vector and `find`. Names are written with `jsonQuote`. I want a well-tested JSON library to do the parsing and quoting, so that the rules for numbers, UTF-8 and error positions are the library's, not ours. I am moving to nlohmann::json. The readers keep their messages. Only the way they look at values changes: `is_number`, `is_array`, `size`, `is_object`, `contains`, and `find` compared against `end()`.

Names are the awkward part. Their bytes are the unit's 8-bit characters. If I hand them to the library as they are, any byte at 0x80 or above is invalid UTF-8 and the dump would fail. So I treat each byte as Latin-1 and widen it to a two-byte UTF-8 sequence. Then I dump with ASCII-only output, so every high byte comes out as one `\u00XX` escape. `memoryFromJson` only reads the blocks, routing and mute fields, not the "name" strings. So I expect a name like `\u0100` no longer to need refusing, and that case comes out of the bad-file list. The raw byte 0xFF inside a string should now be refused, because the library checks UTF-8.

For depth I use the parser callback. On an object or array start event at depth `maxDepth` (64) or deeper, it throws a private `NestedTooDeeply`. I catch that and report "nested too deeply (more than 64 levels)". Doing it in the callback stops the parse before the nested value is built. That is the point. Checking depth afterwards on a finished tree would already have paid for 100000 closed brackets. A plain callback that returns false would only discard the value and carry on, so it is not enough. Library exceptions become the error text with the leading bracketed tag cut off at the first "] ". That leaves "parse error at line L, column C: …".

`readByte` now takes the value as a double when `is_number` is true. Anything else becomes -1 and fails the 0–255 whole-number check, and that covers booleans too. `1e400` should be refused by the library itself, as a number out of range. `18446744073709551616` probably parses as a float above 255 and fails the range check. Either way the file is refused. In `readBlocks`, a channel that is not an object, or that has no "block", gets the existing message. I only index "block" after `contains` confirms it is there, because the const `operator[]` needs the key to exist. The outer `find` on "inputs"/"outputs" still treats a missing key as nothing to load.

Other things to handle: the build has to provide the library header. It also needs a look whether `engine/Json.h` and its `jsonQuote`/`parseJson` have any other users, or can go.

The tests should pin several things. The dump is pure ASCII and contains the expected escapes for a name holding a quote, a backslash and 0xFE, and it reloads to the same blocks, mute and mute values. The new bad inputs are all refused and leave memory as it was: the huge exponent, the 2^64 integer, non-object outputs, string routing and a raw 0xFF byte. A syntax error on the second line reports "parse error at line 2, column". Three nested cases all say "nested too deeply": 100000 unclosed brackets, 100000 closed ones, and 65 closed arrays inside an object.